The lock-step test only drives the machines with randomly scripted commands, so nothing checks that building a room stays in step across machines. A player marks out a blueprint, moves it, confirms it, places a door and windows, then builds the walls. Each machine runs every player's commands, so any divergence there would desynchronise a multiplayer game. I want a lock-step test, run for 2, 3 and 4 players, in which each player builds an office in its own part of the map. Every machine's shared world must end byte-identical, and the finished rooms must be what was asked for.

Today `LockStepTest::frame(std::mt19937&)` goes over the machines and sets each one's `local_command()` from `scripted(rng)`. It then stamps the sync value, puts the record on the bus and runs the exchange and world step. The only test, `MachinesFedTheSameRecordsStayIdentical`, lists the synchronised areas in a local `SHARED` array: map, things, rooms, pagers, list heads, hospitals and player calls. It compares them inside its own per-machine loop, next to the clock and seed checks. A random script almost never produces a coherent blueprint sequence, so the room-building path is never exercised in lock step.

I need per-player, deterministic commands. The simplest route is a templated `frame(Script)` that takes a callable from player index to `CommandRecord` and uses it where `scripted(rng)` is used now. The rng overload then just forwards a lambda that calls `scripted(rng)`, so the existing test behaves as before. I prefer this to a second hand-written frame loop, which would copy the fiddly save/restore and exchange sequence. I also pull the shared-area comparison into `expect_shared_areas_identical()`, since both tests want it. The old test keeps its clock, seed and message checks in its own loop.

The new test prepares the world before `start(players)`, presumably so every machine takes the same starting areas. Each player owns a 26-column strip starting at column 4 + 30p, for rows 10 to 59. It also gets an entrance room in record 1 + p, which its hospital's `entrance_rooms[0]` points to. The blueprint code probably needs the entrance to judge doors and reachability. The script runs one command a frame and is the same for every player, except that the office is 4 + p wide, so the players' rooms differ. It covers a first rectangle that is too small and a confirm that should be refused, then re-marking the corner. After that it drags the rectangle, confirms, tries door positions and places a door with argument 0 and then argument 1, and builds the walls. I run 24 frames; once the script runs out, players send an empty record. The frame overwrites the sync value anyway, so setting it in the script is harmless.

The refusals matter because of the companion change in the world-commands tests. The pointer, tool mode and advisor message answer only the local player, while the blueprint's own `refusal` is recorded for whoever sent the command. If a remote player's command touched the cursor or advisor, those are not in the shared areas, so comparing only the synchronised regions is the right check. Anything that leaked into them, such as the advisor's finished-room count if kept in a hospital record, would show up here.

The test should pin down more than identity, because identical but empty worlds would pass. From machine 0's areas, I look for a room of kind 7 owned by each player. Its top-left cell must be `cell_index(left(p) + 7, 22)`, its width 4 + p, its height 5 and its `window_count` 1. Its `door_cell_2` must be one row below `door_cell`, and the map cell there must hold a thing of kind `THING_ANIMATED_OBJECT`. Wall edges must be set at (left + 8, 22) north and (left + 7, 24) west. The player's blueprint must be back at `STAGE_IDLE`. I still need to check these coordinates against the blueprint move arithmetic rather than trusting them.

The test file needs the blueprints, map, rooms and things headers for `Room`, `MapCell`, `Thing`, `Blueprint` and the command and stage constants. The suite stays instantiated for 2, 3 and 4 players.